The tests that check behaviour as a normal user while running as root do not fully act as that user. For the guard's lifetime only the thread's file system ids are switched to "nobody". Checks made by the real id, such as access(), still see root, and root's supplementary groups stay in effect. So permission-dependent paths, for example deleting a file behind a folder that may not be searched, can pass or fail for the wrong reason. The guard should make the whole process look like the normal user, and afterwards reliably restore root with its groups.

Today NormalerBenutzer hands the given trees to "nobody" with lchown and then calls setfsgid and setfsuid. It counts itself active when a follow-up setfsuid(-1) reports the new uid. Zurück sets both fs ids back to 0. This only affects the file system ids, and only those of the calling thread. Anything that checks the real id, access() being the obvious case, still answers as root, and the supplementary groups stay root's, which can still grant access by group. The new test for DateiLöschen on a gesperrt path should fail to delete and leave the file in place. It must not depend on which of these ids a given call consults.

So I switch the real and effective ids with setresgid and setresuid, keeping the saved ids at 0 so that Zurück can return. I also clear the supplementary groups with setgroups(0, nullptr). setgroups has to run first, while still root, and the gid has to change before the uid, or the later calls would no longer be permitted. Before that I save the current groups via getgroups. If that call fails I keep an empty list rather than garbage. The sys/fsuid.h and QByteArray includes go; grp.h, vector and algorithm come in.

I set gewechselt before trying any of the three calls, so that a partial failure runs Zurück and undoes whatever already took effect. aktiv stays false in that case and the tests skip. Zurück restores in the reverse order: the uid first, since only a uid of 0 may set the gid and groups, then the gid, then the saved groups, and then it empties the list. The test should show that DateiLöschen returns false for an unreachable file and that the file is still there. That the guard really switches the ids is probably worth a check as well.